The text report and the live progress line print names that come from a collection file or from the folders given on the command line, and today those names reach the terminal raw. A mount point or other name holding escape sequences or other control characters can move the cursor, recolour or clear the screen, or garble the report. Error messages printed during a scan also land in the middle of the progress line. Text output should show such characters visibly, mount points and folders should look the same as folder names elsewhere in the report, and error messages should appear on their own line.

Today `runText` adds each drive's `mountPoint` to the text as it stands, and `printReport` writes `reportAsText` to stdout after a plain `toUtf8()`. When a drive starts, the progress line gets its folder through `QString::fromLocal8Bit` on the raw entry from `options.folders`. None of these steps look at the characters. So an ESC, a carriage return or a C1 code in a mount point, in a name read from a collection file, or in a folder given on the command line goes straight to the terminal. Separately, `engine.hooks.errorBox` is set up before `progress` exists and just writes to stderr, so a message lands wherever the cursor is, often partway along the progress line.

I'll fix this in two layers. Names should go through `escapedName`, which probably already renders folder names elsewhere in the report (that needs a look). Then the mount point in `runText` and the starting folder on the progress line read like the other folders, and bytes that are not valid in the local encoding show up in a visible form and are not silently converted. That only covers the names I know about. The text report has many sources, and a collection file can hold anything. So as a final pass, `printReport` runs the whole text through a small `withoutControls` filter. It writes every code below 0x20 except the line feed, and every code from 0x7f up to but not including 0xa0, as `\x` plus two lowercase hex digits. Filtering once at output is more reliable than trying to cover every place a string enters the report. CSV output is left alone: it goes to files and spreadsheets, and escaping there would change the data.

Edge cases: the line feed has to survive, because it carries the report's layout. Tab is a control character too, so it becomes `\x09`. That is acceptable only if the text report does not lay out columns with tabs, and I need to confirm that. The largest code caught, 0x9f, still fits in two hex digits, so the width of 2 with zero padding always gives a fixed form. Characters at 0xa0 and above, including non-Latin names, pass through unchanged.

For the error messages, I'll move the `errorBox` hook below the `progress` declaration and capture by reference. When a progress line exists, the hook clears it before it prints, and the next draw puts the line back below the message. I'll also rewrite the comment on `walkedFolder` to say that it holds the engine's status text after the fixed words, and that it becomes the folder as given only when drawn.

Tests should check the following. An ESC, a CR, a tab and a 0x85 in the text output appear as `\x1b`, `\x0d`, `\x09` and `\x85`. Line feeds and ordinary non-ASCII text pass through unchanged. A mount point with odd bytes is printed the way `escapedName` prints folder names. CSV output is byte-for-byte the same as before. An error raised mid-scan appears on its own line, not glued to the progress text.